Every benchmark's main() repeats the same tail: a "--callgrind-frames N" run that drives N measured frames and prints the frame count, or otherwise a Google Benchmark run. These copies can drift apart. I want one shared place for this choice, with each bench's behaviour kept.

Today this main() runs the warmup frames. Then, if CallgrindFrames finds "--callgrind-frames N", it calls qm_measured_frames(N) and prints "frames N". Otherwise it calls DropOwnFlags and runs Google Benchmark: Initialize, ReportUnrecognizedArguments (rc = 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. Another bench's main has the same block, with a "--poll" read squeezed into its callgrind branch. I am moving the block into the shared bench settings header as an inline function. It takes argc by reference, because DropOwnFlags and Initialize rewrite it, and it takes the frame driver as a plain function pointer. A plain pointer is enough because each bench passes its own qm_measured_frames.

The header then needs benchmark.h and cstdio. This main() shrinks to returning the helper's exit code. In the other bench, the "--poll" read moves ahead of the call, with a comment noting that only the callgrind run uses it. A test should pin down three things:
- the callgrind path returns 0 and prints "frames N",
- unrecognized arguments return 1,
- a plain run still executes the registered benchmarks.